Callers that hand folder or file names to the host's service need the full, expanded form of a name. Today there is no way to get it. A relative name or one with "." and ".." steps goes out as it is. A name on a mapped network drive is not turned into the drive's network name either. An unexpandable name must stay as given rather than become empty.

Today nothing in this layer expands a name. I can build it on the platform pieces: platform::GetFullPathName resolves by text against the current folder, and GetUniversalName maps a drive path to its network name. On this host no drive is mapped, so GetUniversalName reports kErrorNotConnected and leaves its output alone. The order is: get the full name, then try the universal name, and fall back to the full name when that fails. If GetFullPathName returns empty, I return the input unchanged rather than empty. That way the service complains about the real name instead of silently getting an empty folder. I keep that last point in the header comment.

The test should chdir into the fixture folder and compare against getcwd there, because dir_ may contain a link. It should then restore the old folder. I want to pin down several cases. A relative name with ".." that steps through a missing folder ("daten/../Daten/") gets the current folder prefixed and keeps its trailing slash. An absolute path with "./" gets collapsed. Empty input stays empty.